Several message-unserialize fuzz targets each build the same input by hand. Each one prepends the two-byte little-endian message key to the fuzzer body, copies everything into a heap buffer, and wraps that buffer in a memory stream sized to the byte and bit length. This block is duplicated in every harness and differs only in which key it uses. I want this construction in one shared testkit helper so the harnesses stay short and consistent. The targets must behave exactly as they do now.

Today, the login/gamebase-list target first picks its key from data[0]. It then allocates uBytes = 2 + (size - 1) bytes, writes the low and high bytes of iKey, and memcpys data + 1 behind them. Next it builds a TUtMemoryStream over the buffer with a bit limit of uBytes * 8 and hands it to TDsMsg::UnSerialize. Later it reads the payload back through buffer.get() + 2 to compute the expected fields from the 20-bit length and the bytes after it. The player-data target and the generic keyed target repeat these lines almost word for word, so any fix to the framing has to be made in each copy separately.

I'll add a small testkit class that takes the key, the body pointer and the body length, and owns the buffer and the stream. It offers Read, which calls UnSerialize with the factory, the bNew flag and the error flag. It also offers Body, which points just past the two key bytes. Exposing Stream matters because at least one harness still inspects the stream after reading. I considered a free function that returns a stream, but the buffer must outlive it, so one owning object is simpler. In this file, the memory, cstring and TUtMemoryStream includes are no longer needed.

The helper has to keep the exact framing: the key in the low byte first, no padding, and a stream exactly as long as key plus body. A harness edge case is an empty body (size == 1). Body must then still point at a valid address, even though nothing is read from it. The existing checks serve as the test: the null and bError handling, the key match, and the payload comparison should all still pass on the current corpus.